The transfer type is applied to the whole queue, not to each item. The runner sends TYPE A or TYPE I once per pump, using whatever the ASCII/Binary buttons say at that moment. Items queued in different modes therefore all travel in the latest type. Each queued download or upload should keep the type that was chosen when it was added, whatever the button says later and whatever type the item before it used.

Today TTransferRunner::Pump calls UseTransferType before each round of TakeRequests and m_queue->Run. That function compares m_client->TextType() with m_textType and sends TYPE A or TYPE I once. So every item run in that round uses the type m_textType held when the round started. A text file queued earlier can end up transferred in binary, or the reverse. The type is really a property of each item, so I plan to store it on TTransferItem. The queue gets a public TextType that Add copies into each new item. In Transfer, just before Settle, the queue sends TYPE A or TYPE I only when the client's current type differs from the item's. Consecutive items of the same type then cost no extra command. The runner's request lambdas capture m_textType at request time and set m_queue->TextType before adding. This lets the runner drop UseTransferType entirely. I'd rather do this than re-issue TYPE per round, because a round can span many items.

The test should queue three downloads in alternating types (A, I, A) against the fake server, then run the queue. It should check that the TYPE and RETR commands interleave exactly as TYPE A, RETR a, TYPE I, RETR b, TYPE A, RETR c. That proves the type switches between items and follows each item rather than the last setting. It's worth checking whether Add is reached for folder trees too, so that children inherit the type as well.